The start page keeps its embedded web browser alive for the whole run, and each browser costs a separate page process plus tens of megabytes of heap. That cost stays even when another page covers the start page, and even after a session has started and the user is working elsewhere. The page should hold a browser only while the user can actually use it. Once a session starts, a still picture of the page should stay on screen instead. A click on that picture, or a request for an address, brings the browser back. A returning browser opens at the address last shown, or at the newly requested one.

Today the start page asks its browser factory for a browser and retries on a timer every `TFrame5::kCreateRetryMsecs` until one is made. Addresses loaded before that are queued and replayed in order, which is what `AddressesChosenEarlyAreTakenAndTheBlogShowsOnceCreated` pins down with loads of kBlog, kManual, kBlog. Nothing ever gives the browser back. For a `WebStartPageBrowser`, that means a renderer process and its memory live as long as the form does, whether or not anyone can see the page.

I want the browser's lifetime tied to whether the user can reach it. There are two cases. The first is plain visibility: when the page is hidden because another page is shown, the browser should be deleted and no retries should run. When the page is shown again, creation starts over and the new browser loads the last address the old one showed. The second case is a started session, where the page may still be on screen but is no longer what the user works in. For that I plan a `sessionStarted()` entry point. `TForm1::OnGetMyNumber` will call it, since the account in use is the engine's last step of a start. Hiding the view would keep the process, and deleting it would leave a blank hole. So I plan to grab the browser into a pixmap and show it in a `QLabel` exposed as `picture()`, then drop the browser. A mouse click on the picture, or any `load()`, creates a browser right away instead of waiting for the retry timer, and the picture goes away.

Deleting the objects is not enough on its own. The engine takes a moment to tear the page down, and glibc keeps the freed chunks for later use. So the `WebStartPageBrowser` destructor schedules a `malloc_trim(0)` about two seconds later on the application object. That call is guarded by `__GLIBC__` so other platforms are unaffected.

Some edge cases need care. The browser goes through deleteLater, so tests must flush `QEvent::DeferredDelete` before checking that the old browser is gone. Clock advances while hidden or in picture mode must not bump the attempt count. When a load arrives while the picture is up, the new browser should receive only that address, not the remembered one followed by it. The remembered address must come from the browser's `url()` at the moment it is dropped, so that what the user browsed to survives.

The fixture has to change as well. Since creation now depends on visibility, the page is resized and shown in the constructor. `RecordingBrowser` gets an auto-filled magenta background so that the grabbed picture can be checked by a pixel colour. The existing tests should keep passing once the page is visible, though I'll check each one.

The new test should walk the whole cycle. It creates a browser and loads kManual, then hides the page: the browser is null and deleted, and attempts stay at 1. It shows the page again and expects a browser with loads of exactly kManual. Next it starts the session and expects a picture whose pixel at (10, 10) is the page colour, no browser, and attempts stuck at 2. A click on the picture should create a browser immediately, at attempt 3, with loads of kManual and the picture gone. Finally, a second session start followed by `load(kBlog)` should give a browser holding only kBlog, with no picture left.